The graphics editor has no glare (gleam) retouching tool, and composing the editor skips it; a comment even marks it as still to come. Users need it available as a module alongside red-eye and brightness/contrast, and the retouch test setup should include it.

Today ComposeEditor creates the original-image tool, the red-eye tool and the brightness/contrast tool, with a comment saying gleam, undo brush, rotate, resize, crop and text follow. The glare tool apparently exists as TQvGlareTool behind QvGlareTool.h, so the editor only needs to include that header and create the GlareTool module. I place it between RedEyeTool and BrightnessContrastTool, although the comment puts gleam after BrightnessContrastTool. I also drop gleam from that comment. The default tool stays RedEyeTool; adding glare should not change which tool the editor opens with.

The retouch test fixture needs the same treatment. RetouchWorld::SetUp should create GlareTool before BrightnessContrastTool, hold it as Gleam, assert it has a frame, and register demo items and localize it along with Tone. TearDown should clear Gleam and reset GlareTool. Tests should pin down that the glare tool module exists with a frame once the editor is composed.